The configuration template's memory map has no test, yet the configuration files depend on its exact shape. Other code finds entries in it by text: it looks for the address after `address="0x`, treats the first `0x0` in a line as the address, and takes the first tag that contains a four-digit key. If someone edits the template and moves an address, changes a length, regroups a section or writes a caption with an attribute name in it, nothing fails. That layout should be checked. Looking up nodes by attribute should also stop copying a string for every node it compares.

`ParameterTree::find_by` walks every node and compares `attribute_value(*item, name)` with the text it is looking for. `attribute_value` returns a new `std::string`, so each search allocates once per node until it finds a match. A test that looks up each of the 83 map items, with `find_by_address` and again per data line, turns that into a lot of needless copying. The matching itself is loose. An entry counts if it contains the name anywhere, and when no entry does, the whole text of the last entry is returned.

To avoid the copies, I am splitting the function. `attribute_view` holds the logic and returns a `std::string_view` into the item's `Params` entry. `attribute_value` becomes a thin wrapper that builds a string from that view, so its callers and its documented behaviour do not change. `find_by` switches to the view. The views point into `Params`, so they are valid only while the item lives. In `find_by` they are compared at once and dropped, so that is fine. The header comment says the view variant behaves the same, and the matching rules stay as they are. I am not tightening the match, because other code probably relies on it.

Because the match is loose, the test has to guard against captions that contain "address", "length" or "caption". A caption like that could be picked up as the wrong attribute. So for every data line, I fetch that node's caption and assert that none of these words appears in it.

The test lists the map in full: 16 blocks of 32 bytes from 0x0570, 8 blocks of 8 from 0x0770, a list of single bytes, and twenty pairs of a one-byte item at 0x081A+i and a three-byte item at 0x0830+3i. It loads `kTemplate` and checks that the root caption is "All data". For each item, it checks that `find_by_address` finds a node and that the node's `length` matches. For the first item of each section (0x0570, 0x0770, 0x07F0, 0x081A), the node just before it must be a `Group` and must be its parent. For 0x0770 the node two places back must also be a `Group`, which probably means a nested group.

Then the test reads the raw lines and repeats what the file-reading code does. On every line containing "Data caption", it takes the four characters after `address="0x` as the key. It checks that the first `0x0` on the line, up to the next quote, is exactly "0x" plus that key. It also checks that the first line whose tag, meaning the text before `>`, contains the key is this line itself, so no earlier line hides it. Finally, the number of data lines must equal the number of items, so the template has no extra or missing entries.